People who switch to the wallet from KeePassXC or Bitwarden cannot bring their existing logins and cards with them. The only import accepts the wallet's own XML. I want both the window and the command-line tool to add records from another manager's export: KeePassXC XML or CSV, and Bitwarden CSV or JSON. The import must never change or delete an existing record.

This header describes the exchange formats as a table, so the export and import commands read the same entries. Today that means ExportFormat and ImportFormat, each with an id enum, a lookup by id, and a list. An ImportFormat's read function takes a db::Connection and writes the wallet's own XML straight in. A foreign export works differently. It has to be parsed into items, planned against the wallet, and only then committed. So it does not fit ImportFormat's signature. I give it a parallel ForeignFormat entry instead. Each entry holds the word the command line uses, the file-dialog filter, and an open function that builds a ForeignReader from a QIODevice plus a source name for error texts. The ids go into ForeignFormatId, and ForeignFormatOf indexes the vector, so the vector must follow the enum's order. The header forward-declares QIODevice and includes memory and ForeignItem.h for the reader type.

The window shows one command, "Import from another password manager…", and lets the chosen filter pick the format. Its caption lives here as a shared constant. The command-line parser matches the FORMAT word against ForeignFormats() and reports unknown words. Tests should check that each word is unique and that ForeignFormatOf(id) returns the entry whose word matches that id.